The host schema keeps a duplicate definition of the module's tax-loss tables F0947_PTCEA and HF0947_PTCEA, even though the module's installer is what creates them. The schema should describe only the host's tables. The copy routine that computes check values must still find the module tables' key length, and should take it from the database itself.

At the moment Copia reads the key size of the destination table through FindTable, and FindTable searches both HostTables and ModuleTables. Once the schema stops describing the module's tables, FindTable returns nullptr for F0947_PTCEA and HF0947_PTCEA. The key count k would then fall silently to 0, and the check value's key part would be wrong for exactly those tables. Keeping a second description in the schema would let it drift from what TAB947's installer really builds. So I take the key from the database: I walk db.TableDefs(), compare names without case as FindTable did, and use the PrimaryKey size. A table not found still gives 0, which is the same fallback as before.

The Schema.h include goes away here. The schema test should stop calling CreateTableSql on a module table. Instead it should run the installer's CreaTablasModulo on a database made without module tables, assert that FindTable no longer knows the table, and check that the PK_F0947_PTCEA constraint is present afterwards.